When the portfolio window shows the chosen folder, the "Carpeta: " label treats the folder's name as rich text. A name such as "<i>socios" loses its tag and turns the rest italic, so the folder shown is not the folder picked. Wherever the system allows such characters in a folder name, the label should show the name exactly as written.

The label's text starts with "Carpeta: " and is followed by the path. It is a QLabel, and QLabel's default text format is automatic, so any text that looks like markup is rendered as HTML. The probable fix is to give that label plain text format where it is created in the portfolio window, so "<i>" is drawn literally. Escaping the name with toHtmlEscaped would also render correctly, but text() would then return the escaped form. Plain format keeps text() exactly as written. That code still needs a look to confirm how the label is set up.

The test creates a directory named "<i>socios" inside the downloads fixture and skips when the filesystem rejects the name. It answers the folder dialog with that path, triggers MnCartera, waits for the reading to finish, and finds the label whose text begins with "Carpeta: ". The test checks two things. The text must end with the raw name. The sizeHint width must be at least the horizontal advance of the whole text, because rendered markup would make the tags take no room and fall short of that width.